The control web service sources are not formatted consistently. Trailing comments have two spaces before the slashes, continuation arguments line up under the opening parenthesis, and short accessors sit on one line. Format them all to one style so later changes show only real edits.

This header declares the request and response structs in namespace trv, such as StreamEntryRequest, TermsRequest and TermsResponse. It pads trailing comments, like the closed-group key note, the show id note and the namespace closer, with two spaces. The client and SoapControlService sources follow the same older style. They align wrapped parameters under the open parenthesis, indent lambda bodies deep under callOperation, and put failure() and failureText() on one line each. The new style has one space before trailing comments, a fixed four-space continuation indent, and braces on their own lines for function bodies.

No behaviour changes, so I touch only whitespace and line breaks. I won't rename anything, reorder anything, or reword any comment. Applying the formatter across the whole directory is better than hand-editing a few spots, because it keeps things from drifting again. A build plus the existing tests should show nothing changed semantically.